The Backlight Controls window keeps its own copy of what the monitor reported and loses track of it. When it is reopened, the user's first click on "Photocell Enabled" is swallowed unless a panel-status answer arrived first. "Status Messages" forgets what was chosen. The filament boxes show whatever text was last put in them, with nothing to tell a reported value from an empty or stale one. The window should always show the monitor's known state, say plainly what has not been reported yet, and send every real click.

Today the window is fed by two calls. `showFilamentDuty` picks a line edit by its reading letter and writes the text in. `showPhotocell` sets the checkbox while juggling `controlClickArmed`. `onActivated` clears that flag, and `photocellClicked` treats the first toggle after a cleared flag as the echo of an answer: it arms the flag and returns without sending. The design assumes an answer always lands before the user clicks. If the monitor is slow or silent, the user's genuine first click is dropped. The status-messages box sends on every toggle, but nothing ever sets it, so after reopening it says nothing true. The filament boxes start empty or keep old text, and nothing marks them as unreported.

The root cause is that the window is its own store. The read handlers now write the filament duty into `m_model.states` (warm-up, steady or immediate by the upper-cased reading) with `Origin::Read` and emit `statesChanged(Part::Backlight)`. So the window can become a view of those states instead. I make it declare `shownParts()` as `Part::Backlight` and implement `showStates()`. `showStates()` fills each box from its `Reported<QString>` member, or clears it when the value is unknown. It sets both checkboxes from `photocellEnabled` and `statusMessages`, and updates a state note that is built with `addStateNote(notReportedYet())`. The boxes get a "not reported" placeholder so an empty one reads as unknown. A small table of line edit plus member pointer lets one loop handle all three filament rows.

For the checkboxes, I drop the arming dance rather than patch it. Programmatic updates happen inside `QSignalBlocker`, so a `toggled` signal can only come from the user, and every click sends. When `sendToMonitor` accepts the request, `takeChoice` records the choice in the model with `Origin::User`. This matters most for status messages: the monitor never reports them, so the model's record of what was chosen here is the only truth. I put a tooltip on that box saying so. The filament rows likewise hand `addSetRow` the part and a setter that stores the typed text as a user choice. The brightness window is moving the same way, away from `suppressControlEvents` toward blocked signals.

There are edge cases. A box the user is editing, with focus and `isModified()`, must not be overwritten by a refresh, or a late answer would wipe half-typed input. An unknown photocell or status state shows unchecked, and the note carries the "not known" meaning. The note counts as complete only when the photocell and all three filament values are known. Status messages is left out of that count, since the monitor never reports them. `onActivated` now calls `SettingWindow::onActivated()`, probably to repaint from the model, before issuing the reads. It still clears `controlClickArmed`, because other windows appear to share that flag.

Other code has to follow. Whatever connected `filamentDutyRead` to `showFilamentDuty`, and the panel-status answer to `showPhotocell`, must be rewired to the states-changed path or removed. The panel-status handler needs a look, to make sure it sets `photocellEnabled` with `Origin::Read` and signals the Backlight part. I also want to confirm that `addSetRow`'s "Set" sends nothing for an empty box, as the header comment will promise.

A test should open the window with nothing reported and check the empty boxes, placeholder, unchecked boxes and visible note. It should then click the photocell once and see exactly one request go out, with the model holding a user origin. Next, feed a panel-status answer and check that the box follows it without sending anything. Then feed filament answers while one box has focus and modified text, and check that the typed text survives while the other boxes update. Finally, it should toggle status messages, close and reopen the window, and find the box still showing the choice.